The flat-file writer always stages its output in a fixed temporary beside the target, the path plus ".tmp". Two runs writing the same file at once can clobber each other's temporary and produce a corrupt result. The writer still has to produce the file whole or not at all. It should stop sharing a predictable temporary name and behave like the other atomic file writes in the library.

Today nbWriteFlatFile builds path + ".tmp", opens it with fopen and fwrites the header and each content block. It then fflushes, fsyncs, fcloses and renames over path, and unlinks the temporary on any failure. The fixed name is the weakness: concurrent writers of one path share the temporary, so one can truncate or rename the other's half-written data. The project now has atomicwrite helpers, and the tools and the Lua writer are moving to nbWriteFileAtomically. I can't use that whole-buffer call here without first copying the header and every content block into one buffer, so I'll use the lower-level pieces. nbCreateTemporaryBeside gives a unique fd and its name, nbWriteAll writes the head and each block, and nbWriteAndClose(fd, nullptr, 0) finishes and closes. I expect it to sync the way the old fsync did, but that needs a check.

Edge cases: if the fd is negative nothing gets written or unlinked, and ok is already false. If a write or the close fails, I unlink the temporary and clear ok. Empty blocks no longer need the special case, assuming nbWriteAll accepts size zero. Whether nbReplaceWithTemporary removes the temporary when the rename fails needs a look. The error message stays "cannot write", but it now names the path even when the temporary cannot be created. A test should check that a failed write leaves the old file intact with no stray temporary, and that no fixed ".tmp" name is used.